The test builds of the engine can make an alias's branches unreadable, but they have no way to make the engine actually crash while reading branches. A crash mode is needed so that callers' handling of a faulting engine, an access violation in its own code, can be exercised in tests.

In OpenCfgInfoList, after the stored alias is found and session-only configs are turned away, there is a compile-time hook: when ZT_ENGINE_UNREADABLE_BRANCH_PREFIX is defined, aliases whose name starts with it report a read failure for their branches. That covers a graceful error. It does not cover a real fault inside the engine, which is the case the caller side probably needs to survive (for example, by isolating the engine behind SEH or a separate process). I add a sibling hook, ZT_ENGINE_FAULTING_BRANCH_PREFIX, checked with the same starts_with test on stored->name and placed just before the unreadable one. If a name matched both prefixes, the fault would win.

To fault for real rather than simulate it, I write through a pointer to a low, unmapped address, 0x10. I keep the address in a volatile uintptr_t and write through a volatile uint32_t pointer so the optimizer cannot treat it as undefined behaviour and drop it. I need <cstdint> for those types. Test builds have to define the macro, and a test should check that opening the branches of a matching alias ends in an access violation. It should also check that non-matching aliases still behave normally.